The perimeter key pages read and write each user key record with hand-coded byte offsets. The code sits at the record base, the name at base plus 8 with length 17, the terminator at base plus 24, and the rights at base plus 25. These numbers repeat the record layout that the configuration schema already describes for the perimeter key fields. If the schema layout changes, the page will silently read or corrupt the wrong bytes. The code, name, terminator and rights accesses should all find their positions and sizes from the schema, so that the schema is the single source of truth for the layout.

Today `codeBytes` reads the eight code bytes starting at `keyBase(slot)`. `storeKeys` writes the code at `k + n` and pads the name into `k + 8` with length 17. `loadKeys` zeroes `k + 24` before reading the name and reads the rights byte at `k + 25`. Meanwhile the rights checkboxes in `storeKeys` already go through `schema::FieldAt{&pm::mayArm, row, 0}`, and the profile goes through `pm::profile`. So the page mixes two ways of finding the same record. The literal offsets are only right as long as they happen to agree with where the schema places `pm::code`, `pm::userName` and `pm::mayArm`.

I want every access to go through `schema::FieldAt{...}.byte()`. I'll add a small `nameByte(slot)` helper and take the name size from `pm::userName.size`, so the 17 disappears. The name's terminator then sits at the name's first byte plus its size minus one. That replaces `k + 24`, but it only equals the old byte if the schema's name field really is 17 bytes at offset 8; I need to confirm that. The rights read uses the same `mayArm` field address that the store path already uses, which keeps load and store symmetric. I could have added per-field offset constants next to `keyBase` instead, but that would create a second copy of the layout, which is exactly the problem.

`keyBase` may still be used elsewhere in `storeKeys` (the `k` variable), so I'll check whether it stays needed or can be removed. A round-trip test should store a row with a maximum-length name, a code, and both arm and disarm rights, then load it back and check that the name is terminated and the rights bits are correct. Ideally the test also compares the resulting image bytes against the layout the old literals produced.